On the output directory page and the state background pages, a long path is hard to read. The output directory label wraps it onto several lines, and the own-image file name label cuts it off. Both should show the path on one white, read-only line that scrolls, so the whole path can always be reached.

Right now OutputDirectoryPage builds its own QLabel. It sets a sunken panel frame, turns on word wrap and fills it with a white window colour. StateBackgroundPage uses a bare plain-text QLabel with a tiny minimum width, so a long image path gets clipped. Neither label lets the user scroll, and the two pages look different. A read-only QLineEdit fixes both: it keeps to one line and scrolls horizontally. I'll put a static helper on WizardPage, next to instructionMemo and picture. It sets the object name, the accessible name and read-only, and paints QPalette::Base white so the field doesn't look disabled. I keep the old "lbl..." object names so lookups by name still work.

The members become QLineEdit*, and the page headers need the forward declaration. Since the field now sits on one line, the Select Folder button no longer needs its AlignTop. After each setText in refresh() I call setCursorPosition(0) so the start of the path shows, not the end. The wizard test that looks up lblOutputDirectoryFileName as a QLabel has to look it up as a QLineEdit. It should still check that the text matches the project's output directory.